Drive queries such as the drive type and free space only ever take the root name in the system's ANSI code page. Inside a CodePageScope with a different ANSI page, like the 65001 scope used by UTF-8 interfaces, a root the system's page cannot hold goes wrong. These calls should honour the scope's page, as file opening now does.

Today GetDriveType hands the root straight to GetDriveTypeA, and GetDiskFreeSpace hands it to GetDiskFreeSpaceExA. The A functions read the string in the system's ANSI page, so inside a scope whose ANSI page differs, for example UTF-8, a root holding characters that page cannot represent is misread. The shared helper in wide_names.h already covers this for CreateFileA/CreateFileW. It probably keeps the A call when the scope's page matches the system's. Otherwise it converts the name through UTF-16 and calls the W variant, returning a fallback if the conversion fails. I route both drive calls through win32::ByName rather than adding a second conversion path here. The fallbacks need care: GetDriveType returns DRIVE_NO_ROOT_DIR, which matches what a bad root yields today, and free space returns FALSE, so the function returns false before it writes the output values.

ToWide and FromWide move out of the code-pages file into the shared helper. The CodePageScope comment also changes, since file calls now follow the scope's page. Tests should use a scope with 65001 and a root or mount path containing non-ASCII characters, and check the drive type and a successful free-space result. They should also check that an unconvertible name reports no root dir or false.